The page codec builds a per-page array of codeword pointers in three separate places. Each one keeps a fixed stack array for small pages and falls back to a heap vector when a page has more steps than fit in the batch. The three copies of this choice are nearly identical, and they can drift apart if the batch size or the fallback ever changes. The codec should make this choice in one place, with the same behaviour as now: no heap allocation for common page sizes, correct handling of larger pages, and no change to the bytes that get laid out.

Today `PageCodec::Scratch` holds a `fewCodewords` array of `kBatch` pointers and a `manyCodewords` vector, and its constructor points `codewords` at one or the other depending on whether `steps > kBatch`. `LayOut` repeats the same pattern with locals named `small` and `large`, and `LayOutInPlace` repeats it again. The three copies only differ in naming, so any change to the threshold or storage has to be made three times, and one copy could be missed.

I'll pull this into a small struct in the anonymous namespace, next to `StepRoom`. It holds the `few` array, the `many` vector and an `at` pointer. The constructor takes the step count and resizes `many` only when steps exceed `kBatch`. Because `at` points into the object's own array, copying it would leave the copy's pointer aimed at the original's storage. So I'll delete the copy constructor and copy assignment. Deleting the copy constructor also stops the compiler from generating a move constructor, so the struct can't be relocated by accident either. The other option was a free helper that returns a pointer and takes the array and vector by reference. That would still leave every caller declaring both buffers, which is exactly the repetition I want to remove.

In `Scratch`, the new member replaces the two buffers. `codewords` gets initialised from `pointers.at` in the member initialiser list. That depends on declaration order: `pointers` is declared before `codewords`, so it is fully built before `codewords` reads from it. The ECC buffer choice stays in the constructor body as it is. `LayOut` and `LayOutInPlace` each declare one local of the new type and take `codewords` from it. The rest of each function keeps using the raw `const std::uint8_t**` and `std::span(codewords, steps)`, so `PlaceEcc` and the loops see exactly what they see now.

The edge cases are a page with exactly `kBatch` steps, which must stay on the stack because the test is strict `>`, and one with `kBatch + 1` steps, which must use the vector. Tests should lay out pages on both sides of that boundary, through both `LayOut` and `LayOutInPlace` and through the paths that use `Scratch`. They should check that the output bytes and any decode match what the existing tests expect. A sanitizer run would also catch any pointer left aimed at the wrong storage.